Starting a cached launcher sometimes fails while publishing a freshly unpacked cache. The final rename of the working directory is refused for reasons that pass quickly, such as a virus scanner still holding a file that was just written. Today one refusal like that ends the start with an error, even though a moment later the rename would work. Publishing should keep trying for a short while and give up only if the refusal persists. Separately, the cache-directory routines should take the content id from their caller rather than from global build settings, so tests and callers need not load a build configuration.

Today publish_work_directory renames the held working directory to its final name once, through the handle, and never replaces an existing directory. If the rename fails it returns false with the error. ERROR_ALREADY_EXISTS has its own meaning: another start published the same cache first, and the caller deals with that. Any other refusal is simply passed up, and the start fails. A working directory that was just filled is exactly what on-access scanners open, so a brief sharing or access refusal at this point is expected, not a sign of real damage.

I want publish_work_directory to retry refusals other than ERROR_ALREADY_EXISTS. That code must stay a single attempt, because it is a definite answer: the cache exists and the work directory should be given up, not renamed again. For the count and spacing, the removal code described in parent/cleanup.h already deals with the same scanner behaviour. I'll mirror its numbers, 21 attempts 100 ms apart, so the wait is about two seconds at most. I'll put them in named constants next to hold_attempts and hold_retry_ms, with a comment pointing at the removal code so the two stay in step. I'll retry only inside the publish call rather than wrap the whole unpack in a retry, since the content is already complete and only the rename is blocked. When every attempt fails, the function reports the last refusal, so the message names what actually blocked it. If another start publishes during the retries, the next attempt sees ERROR_ALREADY_EXISTS and returns that right away.

The second need is the content id. fresh_work_path builds working names from the global build_content_id. As a result, create_work_directory, remove_abandoned_work_directories, remove_unused_caches and remove_unused_caches_in_subdirectories all depend on global build settings. The tests currently load a test build configuration just to set a content id. I'll add a content_id parameter to each of these and thread it through remove_unheld and fresh_work_path. cached_run then passes run.config.content_id from its per-start state instead of relying on the global. The header's naming comment changes to "<content_id>~work-…" to match the parameter. While I'm in the implementation I'll also use the shared join_path, is_dot_name and clock helpers instead of the local copies.

Other callers of these four functions need the new argument. I haven't checked all of them yet, so I'll go through them when I change the signatures. The tests that load a test build configuration only for the content id can drop that and use a local constant.

The tests should pin down the retry behaviour. Through the win override, the rename should fail a few times with something like ERROR_SHARING_VIOLATION and then succeed, and publish should return true. If it fails on every attempt, publish should return false with that error after exactly the configured number of tries. ERROR_ALREADY_EXISTS should be tried once and returned unchanged. The existing tests should still pass with an explicit content id, including that housekeeping never takes a held working directory.